When a client's edit is refused because of a server rule (read-only mode, or a per-address limit on how often cells may change), the client keeps showing the edit it made locally. Its picture then disagrees with everyone else's until something else overwrites that cell. Such clients should be sent corrections that restore the picture's real values. The corrections must arrive after any relays already queued, so older values never undo them. Bytes sent as corrections should be counted.

Today the server counts applied and refused edits once input is finished, and relays go out in batches through m_relays to every holder. A refused edit produces nothing for the client that sent it, so that client's window stays wrong. The session will now collect the corrections for its refused edits. The server's job is to get them sent in the right order. A correction shows the current value of the cell. If it went out before relays that are still queued, those older values would overwrite it. So I hand corrections to the relay pass rather than sending them straight from finishInput: after counting, if session->hasCorrections() and the client isn't gone, I call m_relays.queueCorrections(client). The pass sends them only once m_relays is empty.

There are two edge cases. First, a client leaving while it is still queued: removeClient must call m_relays.dropCorrections so the pass never touches a freed client. This applies whether or not the client ever received an Update, so the call sits outside the receivedUpdate check. Second, the cooldown is per address, not per session. The server owns one m_cooldown and shares it with each session along with the client's address in startSession. The constructor also passes &m_counters.correctionBytes, so there is probably a new counter field to add and report. Tests should check three things: a refused edit yields a correction that arrives after pending relays, a leaving client is dropped cleanly, and the correction bytes are counted.